When I close all documents (for example, when quitting) and several have unsaved changes, windows close one at a time as each save question is answered. A Cancel partway through leaves some documents already closed. Every question should be asked first, so that a Cancel anywhere keeps every window open.

Today MainWindow::closeAllDocuments hands straight to mdi_->closeAllSubWindows. Each DocumentWindow::closeEvent then calls doc_->askToSaveForClose and ignores the event on a Cancel. The questions are spread across the closes. By the time the user cancels on a later document, the earlier windows are already gone. I want two phases. First, walk the subwindows and ask each document. Only if every one agrees, close them all. The catch is that closeEvent would ask again. So the window needs to remember that it agreed: a closeAgreed_ flag plus an agreeToClose() that asks only while the flag is false. closeEvent goes through agreeToClose too.

If a later question is cancelled, the earlier agreements must be withdrawn. Otherwise a later single close of that window would skip the question even after the user kept editing. Non-DocumentWindow subwindows are skipped. A test should check that a Cancel on the second of three dirty documents closes none of them. It should also check that each question is asked exactly once when all documents agree.